When VGL is started with one of Qt's standard options, such as `-style Fusion`, `-stylesheet dark.qss`, `-platform offscreen` or `-reverse`, the command line is rejected as unknown. Those options never reach Qt. They should work as they do in any Qt program: with one or two dashes, with their value as the next argument, or joined by '=' where Qt accepts that form. A Qt option that is missing its value should get a clear error message. A value that belongs to one of VGL's own options, such as `--filter -reverse`, must still be read as that value. The help text should mention that Qt's options are accepted.

Today ParseCommandLine hands the full argument list straight to QCommandLineParser::parse. That parser knows only the options registered in Options::Add, so `-style Fusion` or `-reverse` fails as an unknown option and the program exits with the parser's error text. QApplication would handle these options itself, but it never gets the chance, because startup stops at our parse.

I want Qt's options to stay in the program's arguments for QApplication, while our parser sees only the rest. One approach is to register every Qt option with our own parser. That adds clutter to --help, and it still leaves the '=' forms wrong. Instead, before parsing, I'll build a filtered list and parse that list. The filtering needs three sets of names. The first is options that take the next argument as their value: platform, platformpluginpath, platformtheme, plugin, the qwindow* family, the X11-style geometry/title/icon/name/display/visual/session, and style and stylesheet. The second is flags that stand alone: reverse, widgetcount, testability, nograb, dograb, sync. The third is options Qt also accepts as name=value: style, stylesheet, qmljsdebugger. A leading "--" or "-" is stripped before the lookup, so `--platform` is matched as well.

Matching should be exact. `-styles x` has to fail, and so do `-platform=offscreen` (the '=' form is allowed only for the joined set), `-reverse=1`, and a bare `-qmljsdebugger`. Each of these falls through to our parser and is reported there as unknown. A value option that is the last argument gets its own message, "Missing value after '-platform'.", because letting it fall through would produce a confusing error.

Two cases need care. First, "--" ends option handling. Everything after it is a file, so it passes through untouched even if a file is named `-reverse`. Second, our own options that take a value (--connect, --period, --keep, --filter, --group-by, and the hidden --screenshot and --polls) must consume their next argument before Qt matching happens. Otherwise `--filter -reverse` would lose its value to Qt. This only applies to the separate-argument form. `--filter=-reverse` is one argument, so the Qt lookup on it already fails and it passes through. If our option is the last argument, nothing is consumed and our parser reports the missing value as usual. The program's name at index 0 is always kept.

The help description gets one line saying that Qt's own options such as -style NAME, -stylesheet FILE, -platform NAME and -reverse are accepted. Since those options don't appear in our option list, this line is the only place a user learns about them. I should also check that main really passes the unfiltered argc/argv to QApplication. The end-to-end test relies on that.

For tests, a parse test should mix every form in one command line: -style with a value, -stylesheet, --platform, -reverse, -style=Windows, -qmljsdebugger=port:3768, and `--filter -reverse`. It should assert that only a.vgl remains as a file, that "gate" is the connect host, and that the filter is "-reverse". It should also check the missing-value message and the near-miss cases that must still fail. At the program level, `-style Fusion --version` should still exit 0. Running with `-platform offscreen` plus --screenshot and `--polls 0` should exit 0 and write the file, which shows the platform option actually reached Qt.